Inline text fields in the plug-in (the control-name capsule, the slider's inline value entry, the dialog text field) misbehave under click-to-focus window managers and hosts that take the focus back when their window is clicked. A click can leave a field open without the focus, so typing goes to the host. Or the field closes just because its window lost the focus. Fields should keep or regain the focus after such clicks. They should close only when the user deliberately moves the focus to another component of the same window, and stay open when the window as a whole loses the focus.

Today the focus keeper only listens for global focus changes. When another non-text component in the same top-level window takes the focus while the field is open, the keeper grabs it back. It leaves the focus alone when it goes outside the window, to another text field, or inside an optional scope. The capsule and the slider label also close on any focus loss: the capsule through the editor's `onFocusLost`, the label through the framework's own `textEditorFocusLost`. So a focus that merely bounces through the host's window during a click cancels the entry.

The cause is the order of events. The window manager focuses the host's window on every click, and the framework takes the focus straight back, re-focusing whatever had it before the click without notifying anyone. Some hosts then answer their window's focus by taking it once more. The keeper never sees some of these moves, because the framework reports only changes it observes. It also cannot tell "the window lost focus" from "the user moved focus elsewhere in the window". Closing on every focus loss is therefore wrong in both directions.

I plan to make the keeper do three things. First, it polls on a timer, at a new 50 ms interval constant, and brings the focus back when the window has it and a non-text component holds it. Second, it pulls the window focus back when the host took it in answer to a click in our window. For that it watches global mouse events: a press inside the window sets a flag, and the pointer leaving the window clears it. When the peer is not focused, the pointer is still inside, and a native query says the focus is elsewhere in the host, it calls `grabFocus` on the peer. Focus elsewhere entirely clears the flag instead. Third, it reports a deliberate move away through a callback on a later message-loop turn, so the owner can close the field outside the focus handler.

That last point needs to know where the focus went at the moment it was lost, while the framework still knows. So I am adding a `TextEditor` subclass that overrides `focusLost`, tells its keeper right away, and owns the keeper through `keepFocus` and `stopKeepingFocus`. Owning it this way also fixes the destruction order the current owners document by hand with "after the editor" comments. I could keep relying on `onFocusLost` plus a check, but that can't separate a window-level loss from a component move, so the decision belongs in one place, the keeper. I'm also factoring out `isFieldOpen` and `isInOwnWindow`, since both the reclaim path and the polling path need them.

Callers change too. The capsule passes `cancel` as the moved-away action and drops `onFocusLost`. The slider label creates the new editor, and its moved-away action discards the entry through `textEditorEscapeKeyPressed`. It must also override `textEditorFocusLost` (and `textEditorTextChanged`) to do nothing, so the framework doesn't close the entry itself. The dialog's text editor derives from the new class, and its separate keeper member goes. I still need to check that the dialog starts keeping focus with its card as scope.

Edge cases to cover: a field that is closed, hidden, disabled or blocked by a modal is owed nothing. The keeper must cancel its timer, pending async update and both listeners in its destructor. A press in the host's own controls is outside our window and must never trigger a reclaim. A test should pin down that clicking a non-text component in the window closes the capsule. It should show that deactivating the window leaves the field open and focused again on return, and that focus taken by the host right after a click inside returns to the field. Typing into another text field or another application must stay untouched.